The main widget's mode is a bare integer: 0 means the wizard and 1 means the advanced pane. Callers in the window, the backend and the widget itself compare against and pass these magic numbers. That is easy to get wrong and hard to read. The two modes need readable names that every caller uses. Behaviour stays exactly the same.

Today CLASS_MAIN_WIDGET stores mode as an SDWord. SetMode treats 1 as the advanced pane and any other value as the wizard. The header comment spells out "Mode 0 shows the wizard, mode 1 the advanced pane." Callers repeat those numbers: SetMode(1) and SetMode(0) in the window's queued lambdas, GetMode() == 1 in SLOT_NewEdid, SetMode(1) in the backend's LoadEdidInAdvancedMode, and mode == 1 inside the widget. Nothing ties these literals together, so a reader has to go back to the comment every time.

I'll put a named enum next to the class in the header, with an SDWord underlying type and values 0 and 1. I'll keep GetMode and SetMode taking and returning SDWord rather than switching them to the enum type. A plain enum with the same underlying type converts implicitly, so the current semantics stay intact, including "any other value shows the wizard." The header comment then points to the names instead of the numbers. Every literal use has to change: the constructor initialiser, InitWidget, SetMode, ResetAdvancedWidget, SLOT_SwitchToAdvancedModeFromWizard, the window and the backend. Since nothing observable changes, the existing tests should keep passing unchanged.